The global config monitor guards its lifecycle state and its current config with plain standard-library mutexes. Nothing declares which lock protects which member, so the compiler's thread-safety analysis cannot catch an access to `run_` or `config_` made without the right lock held. Other parts of the codebase are being moved onto the project's own annotated lock types. The monitor should follow suit: same locking behaviour, same Start/Stop serialisation, same reader/writer split on the config, but with the guard relationships stated so that the analysis checks them.

Today the monitor holds a `std::mutex lifecycle_mu_` that serialises Start and Stop around `run_`, and a `std::shared_mutex configLock_` around `config_`. Start resets `config_` to `NewConfig()` under an exclusive lock. `decode` computes the diff and replaces `config_` under an exclusive lock. `Value` reads it under a shared lock. Only comments describe this locking, and plain std types carry no capability attributes, so a new accessor that forgets the lock would compile silently.

I'll switch to `base::Mutex` and `base::SharedMutex` from "pkg/base/mutex.h". The members get `GUARDED_BY(lifecycle_mu_)` and `GUARDED_BY(configLock_)`. Each lock site changes to match: `base::MutexLock` in Start and Stop, `base::WriterLock` where `config_` is written, `base::ReaderLock` in `Value`. The lock scopes stay exactly as they are, so behaviour should not change. Start still takes the lifecycle lock first and takes the config lock in a nested block afterwards.

I could add REQUIRES annotations to helper methods instead, but the guarded members are touched directly in only a handful of methods, and each one already takes its lock locally. `GUARDED_BY` on the data is the smaller and more direct statement. I'll keep the existing comment on `lifecycle_mu_` and move the `run_` comment above the declaration, because the attribute makes the line too long.

`getDiff(&config_, next)` passes the address of a guarded member while the writer lock is held, which the analysis should accept. I should still check the other helpers in this file, such as anything inside the Run setup, for unannotated reads of `config_` or `run_` that the analysis will now flag. The `<mutex>`/`<shared_mutex>` includes may now be unused here. Whether they can go depends on other uses in the file, which I need to check. Tests need no new behaviour. The existing Start/Stop/restart and Value/Subscribe tests should pass unchanged. The real check is a build with the thread-safety warnings on, which should come out clean for this class.